The script-only web view's run-away watchdog judges a script stuck purely by timer intervals. When the clock driving those timers jumps ahead, as it does in tests that fast-forward an hour, a script that is still working, or a command just posted to the page, gets declared never-ending after barely any real time. That fails healthy pages and makes the controller tests flaky. A script should only be given up on when it has also shown no progress for a real stretch of time.

Today `runScriptJob` records the script's progress counter when it arms the repeating watchdog. `checkOnScript` then gives up as soon as a tick finds the script running with the same counter as last time. The ticks follow the timer clock, so a test that calls `advance` on it, like the refresh test moving past `kRefreshIntervalMilliseconds`, can fire several ticks back to back. The script thread gets no chance to move, and a busy but healthy script is killed. I'll keep the interval logic and also record, through `noteScriptProgress`, the steady-clock moment progress was last seen. A tick with no progress then only calls `giveUpOnScript` once at least `minimumRealTimeWithoutProgress` of real time has also passed; otherwise it just returns. Both the arming and the progress case go through that helper, so the real-time mark never lags behind the counter. I'm choosing this over dropping the injectable clock from the watchdog, because tests still need to drive it.

The never-returns test currently advances the clock at most 20 times with 5 ms spins between. That may now end before the real-time floor has passed, so it should keep advancing inside `spinUntil` until the state is Failed. The refresh test should wait until "ZEVA_DCache" has reached the page before advancing the clock. Otherwise a command still in flight during the jump would look like a script that never ends.